The switches that depend on time, keep-awake and Do Not Disturb, read the real system clock internally, and so does the crash-report check. That makes their time-based behaviour hard to test deterministically. Switch construction should take time from a clock the caller supplies: the app passes the real clock, and tests pass a controllable one.

Today SwitchRegistry::makeAll() takes no arguments and builds KeepAwakeSwitch and the Do Not Disturb control with no clock. Whatever they do with time, they probably get it from the system directly. AppDelegate calls makeAll() when it builds the SwitchStore, and CrashReporter is built without a clock too. I am threading a Clock reference through instead. makeAll(Clock &) hands the clock to KeepAwakeSwitch and to PlatformSwitchControls::makeDoNotDisturb. AppDelegate owns a SystemClock member and passes it to both makeAll and CrashReporter. A global or static clock would be the other way to do it, but then tests couldn't swap it cleanly.

The catch is ordering: m_clock is used in the initializer for m_store. So it has to be declared before m_store in AppDelegate, or it gets used before it exists. The constructors for KeepAwakeSwitch and CrashReporter, and the makeDoNotDisturb factories on each platform, still need a look so they accept the clock.

In this test file, I give the test class a FakeClock member and pass it to every makeAll call. The existing checks still need to pass. One is canonical order and kinds. The other is that hideDesktopIcons, stageManager and trueTone are unavailable.